The transform menu cannot split a sheet by group or by date, and it cannot add calculated columns. Choosing those commands only reports that they are not available in this version of Tallyframe. These dialogs are wanted so users can run the transforms from the menu like the other transforms.

RegisterTransformForms currently registers only CombineColumns, FillCells and SplitColumn through MakeForm. Any other transform name falls through to the "not available in this version" message. The dialogs for splitting a sheet and for adding calculated columns now exist, so they need entries here. I'm adding SplitSheetByGroup, AddCalculatedColumns and SplitSheetByDate, and each registered name has to match what the menu dispatches.

Splitting by group and splitting by date share one dialog, frmSplitSheet, whose constructor takes a bool that selects date mode. MakeForm<T> probably constructs with no arguments, so it can't pass that flag. Instead I register a small lambda that returns std::make_shared<frmSplitSheet>(false) for group and true for date. That keeps a single form class and avoids two subclasses. I'm assuming RegisterForm accepts any callable that returns a shared form pointer; that still needs a look. Tests that use one of these names as their example of an unbuilt command would start failing, so they should point at a command that is still unbuilt. A test should also check that each of the three names opens the right dialog, and that the date variant comes up in date mode.